The layout manager currently needs the text storage to hand over its full contents as one contiguous UTF-16 string, both when shaping a paragraph and when checking whether a character is an attachment. It should read characters without forcing that string to be built, which is probably costly for large or fragmented storage.

Right now `shape` binds a const reference to `storage->utf16()` and indexes into it while walking the paragraph from `start` to `start + paragraph.length`. `attachmentCellForGlyphAtIndex` calls `utf16()[index]` once, after checking `index < storage->length()`, to compare against `NSAttachmentCharacter`. Both callers only need read access by index, yet they depend on one flat `std::u16string`. That probably forces the storage to materialize or keep a contiguous copy. The storage is meant to offer a piece-wise view, `utf16Pieces()`, returning a `UTF16Pieces` value that supports `operator[]`. I switch both callers to it and hold that view by value in `shape`, not by reference, because it is probably a light handle.

What I still need to check is how the rest of the loop in `shape` uses `text`. If it takes substrings, pointers, or `.size()`, then `UTF16Pieces` has to support those too, or I adapt those uses. A test should confirm that shaping and attachment lookup still give the same glyphs and cells. That includes text that crosses piece boundaries and surrogate pairs that straddle two pieces.